In the report's pile-head curve tables, a long force heading such as "TORS.MOMEN,LBS-IN" runs straight into the movement heading next to it, so the header line is hard to read. The force column needs to be wide enough that every heading stays visibly separate from its neighbour.

Right now `curveTable` prints the movement column and the force column at 16 characters each, for the heading and for every data row. The longest force heading, "TORS.MOMEN,LBS-IN", is 17 characters. That is more than the field width, so fmt adds no padding and the heading sits flush against the movement label before it. I widen only the force column, to 18. That leaves room for those 17 characters plus at least one space of separation. Widening both columns would also work, but it would move the movement column for no reason. I would rather not shift the layout of other readers' tables more than I need to.

The heading width and the data width have to stay in step. So the `{:>18}` in the header format and the `real(18, 4, ...)` call for the force value change together, which keeps the numbers right-aligned under their heading. I add a comment that explains the 18. A test should check that a table with the torsion heading has at least one space between the two labels, and that each force value ends in the same column as its heading. Any golden report files that contain these tables will probably need regenerating.